Renaming without replacing fails outright on some file systems. On FAT or exFAT mounted through FUSE, on NFS, on sshfs and similar, the kernel's no-replace rename is often rejected with EINVAL, so moves onto those volumes error out even when the target does not exist. The call should still succeed there and still refuse to overwrite an existing target as far as the file system allows.

Today renameNoReplace is one call to renameat2 with RENAME_NOREPLACE, and any failure goes back to the caller. FUSE and network file systems often don't support that flag and return EINVAL, and ENOSYS or EOPNOTSUPP are possible too. So the whole operation fails although nothing is wrong with the paths. I fall back only on those three errno values. Every other error, EEXIST included, goes straight back as it does now.

For the fallback I try link() and then unlink the source, because link never replaces an existing name and fails with EEXIST itself. If the unlink fails I remove the new link, so the file again has only its original name, and I return the unlink error. Where hard links don't exist (FAT, directories) link fails with EPERM, EOPNOTSUPP, ENOSYS or EMLINK. In that case I lstat the target, report file_exists if it is there, return the lstat error if it fails with anything but ENOENT, and otherwise do a plain rename. A check followed by a separate rename leaves a small window between the two, and I document that in the header comment. Tests should cover a normal no-replace rename, EEXIST coming back on every path, and a directory rename that reaches the lstat path, which needs a file system that refuses the flag.